Three problems in the report designer dialog. The Undo and Redo menu entries stay enabled even when there is nothing to undo or redo. Unsaved edits are lost without any prompt when the user starts a new report, opens another file, or closes the window with its close button; only the Exit menu item asks. Pressing Esc closes the whole designer, which is easy to do by accident while editing. Wanted: Undo and Redo are enabled only when they can act, every path that discards the current report offers to save first, and Esc leaves the designer open.

Right now mniExitClick is the only place that asks. It checks isModified(), calls Msg::ask and then mniSaveClick, and ends with accept(). mniNewReportClick builds a fresh ReportTemplate without checking, and mniOpenClick calls loadFile as soon as it has a path. QDialog's default reject, which both the close button and Esc reach, throws edits away. I'll move the check into a private maybeSave and call it from Exit, New and Open, plus an overridden reject. In Open it must come after the file dialog returns a path, so cancelling the file dialog does not trigger the save question. The constructor already calls mniNewReportClick, and nothing is modified at that point, so maybeSave there should not ask.

Overriding reject alone can't tell Esc apart from the close button, because QDialog sends Esc to reject too. So I'll override keyPressEvent as well and swallow Qt::Key_Escape before QDialog sees it. That keeps Esc from reaching reject at all. The header needs the reject override, a protected keyPressEvent, the private maybeSave and a forward declaration of QKeyEvent.

For Undo and Redo I'll connect canUndoChanged and canRedoChanged on undo_ and look the actions up with findChild by object name. I'll set both to disabled at the end of the constructor, because those signals do not fire while the stack is still empty. A test should check that both start disabled. After an edit such as inserting a band, Undo should be enabled, and after an undo, Redo should be enabled. It should also press Esc on the dialog and confirm it is still visible.